The Player Stats dialog sizes and places itself through a process-wide twips scale, and its title, captions and the spoken names of its figures are spelled out inside the dialog. A screen reader's names for the figures are pieced together in the widget code, so they can drift from what the rest of the game says about the same numbers. The dialog should take its scale from the game window's layout, as the other windows are moving to do. Its words should come from the shared caption text, and each figure's spoken name should come from the statistics browser.

Today StatisticsDialog measures everything with free helpers, Twips and TwipsRect, which read a scale set somewhere globally. FixDialog, PlaceClientArea, SetFont and FitToEntries likewise take no layout. The game window is being reworked to take a Layout that it fits to the screen with FitTo, and the login dialog is already taking a const Layout& and using layout.Rect. Keeping the stats dialog on the global would leave two sources of truth for the scale. Tests also could not build it against a fixed "as designed" layout, which the test rig's WindowLook is meant to provide. So I'll give the constructor a const Layout& and keep a copy in layout_. Every TwipsRect becomes layout_.Rect and every Twips becomes layout_.Px, or layout.Px in the local MakeLine helper, which now has to take the layout too.

Copying the Layout rather than holding a reference is deliberate. The dialog is short-lived and modal, and the Paint path calls FitToEntries long after construction. A copy means a later FitTo on the window's layout can't resize a dialog mid-view. It also means a dialog built from a temporary can't dangle.

The strings are the second problem. The title, "Select Player:", the combo's accessible description, "Delete Player", "Cool" and the group box caption are all literals here. I'll pull them from play/captions.h, as the login dialog does with LoginTitle, OkCaption and the rest. Then the headless tests and the real windows agree on one spelling. The column headers used to index a ColumnHeaders array directly, with "total" taken as entry 2. That array presumed a fixed layout of the three headers. ColumnHeader already exists and is used when naming figures, so I'll ask it properly. A default StatsView gives the per-colour columns 0 and 1. A StatsView with GrandTotal set gives the single total column. That way the header text is whatever the view logic says, not a parallel table.

The figures' accessible names were built here as "row caption, column header: value". That duplicates knowledge the browser owns and can disagree with what speech announces elsewhere. I'll have Paint call browser_.FigureName(row, k) and rename the label with that. The row index is a size_t in the loop, so it needs a cast to int. Hidden figures are still skipped before renaming, so no name is computed for a cell that isn't shown. I should check that FigureName exists on StatsBrowser with that signature. I should also check that it covers both the grand-total and the per-colour views, including column 1 when only one column applies.

The icon now comes from the static Pictures::StatsIcon rather than the old pictures namespace. That follows the game window, which calls Pictures::ProgramIcon while holding a Pictures instance. Whoever opens this dialog, probably the game window's statistics menu handler, must now pass its layout. That call site and any tests constructing the dialog need updating. FixDialog, PlaceClientArea and SetFont must accept the layout argument in the order used here: widget, layout, then the rest.

Tests should pin down three things. The dialog's geometry should match the design twips under the default Layout. The captions should equal the shared caption constants; the Find helper can look controls up by those texts. And each visible figure's accessible name should equal what the browser's FigureName returns for that row and column, in both the per-colour and grand-total views. When the grand total is shown, the six- and seven-colour headers should be hidden.